When the tool creates a folder for its lock, its state files, a backup destination or a repository, it makes no sure the new folder's name is on disk. After a power cut, that folder, along with documents kept there such as receipts, can vanish. Folders the tool creates should survive a crash.

Right now acquireLock calls fs.makeDirAll on the lock file's parent with mode 0700 and moves straight on. Creating a directory only changes its parent's entries. Nothing syncs that parent, so a freshly made folder chain can be lost on power failure. The same folder can also hold documents that have to last, receipts for example, so losing it takes them too. I'll switch this call to the shared makeDurableDirAll helper from state_files.h. That helper notes which levels are missing before creating them, then syncs the parent of each new level, starting from the top. Levels that already existed don't get flushed again. Doing this locally with an extra syncDir would be a mistake. It would sync only the immediate parent and miss deeper chains.

Some edge cases need to hold. An existing folder should trigger no sync. A sync failure must be reported as an error only when something was actually created. The writeJSON, check and backup paths already make the same swap. Tests should confirm that nested new folders survive a simulated power loss and that an already-existing folder is not synced.